Two long-running report paths do not handle Cancel well. Entering the advanced report setup page refreshes its small preview more than once. Each refresh can bring up its own progress dialog, so one Cancel does not stop the entry, and the user has to cancel again and again.

When a report is made automatically after an interactive reading, set to print and auto-export, a Cancel while it is prepared should have a clear result. Nothing is printed and no export file is written. The report period ends, as it does when the print dialog is cancelled. The log says both things. No error dialog appears, and the step is not counted as a failure.

The long-work fixture already records what the user sees. Watch is called with the visible ProgressDialog, reads the stage from LabelWhat, and adds each new stage to stages. Cancels are counted in cancels. What it cannot tell me is how many distinct progress dialogs came up. That count is the thing I need to pin down for the setup-page entry, where each preview refresh can bring up a fresh dialog for the user. Watch is called repeatedly for the same dialog, so simply incrementing on each call would overcount.

To count each dialog once, I mark it with a Qt dynamic property ("watched") the first time Watch sees it, and increment dialogs only then. A set of dialog pointers would also work. But a dialog that is deleted and replaced could reuse the same address and hide a second dialog. A property lives on the object itself and dies with it, so a new dialog is always counted. The counter goes next to cancels in the fixture and starts at zero.

For the setup page, the test cancels at "Preparing the report", and the extra true argument probably makes the cancel stick for the rest of the work. Then it calls PanelAdvancedReportSetupEnter. The expectations are exactly one cancel and exactly one dialog. The preview frPreviewSmallReportAdvancedView must exist and show zero pages, and DialogSeam must have shown nothing, because a cancel is not an error. The production side has to make the several refreshes of one entry share a single piece of cancellable work, or stop the later ones once the first is cancelled. Where those refreshes start still needs a look in the setup page code.

For the reading report, I need a report configuration on disk with printPeriod set to printEveryReading and autoExport on. That means including ReportConfig.h for ReportConfigRecord and SaveReportConfigurationFile. The reading setup names that configuration "Year" and sets autoPrint. printReport is replaced with a counter that returns Printed, so any print that slips through is visible. The cancel here is at the third progress tick without the sticky flag, and I expect two cancels. Probably one is for preparing the document to print and one for preparing it to export, which shows that each cancellable preparation is stopped on its own. I should confirm that reading of CancelAt before relying on the number.

The observable outcomes are these. printed stays at 0. lastReportTime equals header.readingTime, so the period is closed, as a Cancel in the print dialog closes it, and the same report is not offered again. LeftOver() is empty, so no partial export file remains. The log contains "it is not printed" and "no file is written". No dialog is shown, and reportStepFailed stays false. ReportAfterReading still returns true. The code behind ReportAfterReading has to treat a cancelled preparation as a deliberate stop rather than a failure, write those two log lines, remove any partly written export file, and advance lastReportTime. I will check how it currently handles a cancelled preparation before changing it.

One edge case matters. If the export ran after a cancelled print preparation without asking again, cancels would be 1 and an export file might appear. The two-cancel expectation and the empty LeftOver together guard against that. The log assertions print the whole log on failure, which makes a wrong wording easy to diagnose.